Two window problems in the calculator app. Every window caption has the application's display name tacked on, which duplicates what the title already says. And some windows, especially at larger UI scale factors, open partly off-screen. Captions should read exactly as set, and every window should open fully inside the visible screen.

Right now the CalcApp constructor calls setApplicationDisplayName with APP_TITLE. Qt appends the display name to every top-level window title, so the captions show the title twice or carry extra noise. Nothing else here depends on the display name: the application name and desktop file name are set separately. So I'm dropping that call and leaving a comment explaining why it's absent, so nobody restores it. Windows that set their own titles probably need checking to confirm they still read well without the suffix.

For the off-screen windows, patching each dialog's geometry would miss new windows and would have to be redone for every scale. Instead I'm installing one app-wide ScreenFitter from the constructor, after the font and message box presenter are set up, so window sizes are already final. It probably works as an event filter on show, clamping each top-level window to the available geometry of its screen. It has to handle windows larger than the screen, secondary screens, and negative screen origins. Tests should check that a window shown larger than or outside the screen ends up fully inside the available area, and that captions no longer carry the app name.